This drawing source file marks its file-local helpers (the heading text constant and the heading, tab strip, row, row list, description and footer drawing functions) with `static`. Other parts of the codebase give internal linkage through an unnamed namespace. The file should follow that convention: the same helpers stay private to this translation unit, using one consistent, idiomatic C++ style. Rendering behaviour, draw order and the public `draw_frame` entry point must not change. Keeping linkage style uniform across files makes the code easier to read and review.

Right now the file gives internal linkage with the `static` keyword. The `HEADING_TEXT` pointer constant is `static const char* const`. `draw_heading`, `draw_tab_strip`, `draw_row`, `draw_row_list`, `draw_description` and `draw_footer` are all `static` free functions. Only `draw_frame` is meant to be visible outside the file. The `constexpr` layout constants below the heading text (`HEADING_Y`, the offsets, and the line counts for description, message and tooltip) carry no keyword. At namespace scope they already have internal linkage because they are implicitly const, so I can leave them where they are. The request is about consistency, probably with the unnamed-namespace style used elsewhere, not about any bug.

I plan to put `HEADING_TEXT` in its own small unnamed namespace right after the includes. Then I open a second unnamed namespace before `draw_heading` and close it after `draw_footer`, just before `draw_frame`. I drop `static` from every function inside. Two blocks instead of one lets the constexpr constants stay unchanged between them and keeps the change small. I could move the constants into the namespace as well, but that adds churn and gains nothing. `draw_frame` has to stay outside the namespace, since its declaration in a header is probably external and wrapping it would break the link. Names are looked up the same way inside an anonymous namespace, so the helpers still see `ui_scale`, `frame_width`, the fonts and the colours from the global scope.

No other files need to change, as long as nothing outside this file declared these helpers. I should quickly check that. There is no new behaviour to pin down in a test. A clean build and the existing rendering checks, or a visual check that the frame looks the same, are enough to confirm nothing regressed.